When the upgrade check finds a newer updater, its package is downloaded silently inside the install step, with no progress shown. On a slow line the program simply seems to hang after the release notes are accepted. The updater's package should be fetched through the usual download status dialog, so the user sees it arrive, and only then be checked and installed. A failed or refused fetch must still leave the installed updater untouched, with a message. A package file left over from an earlier check must never be installed in place of the one this check asked for.

Today `CUpgradeCheck::UpdateUpdater` ends running copies of the updater, compares the offered updater version with the installed one, and hands the package URL to `CUpgradeInstaller::Install`. That call does everything. It joins the package name onto the Download folder, downloads through `CUrlDownloader::DownloadToFile` with a `CBSCallback` that has no window, then reads, verifies, unpacks and moves the files into place, and finally removes the package and the staging folder. The download is buried in a call that has no UI, and that is why nothing is shown.

I would split the refresh into two steps, with the download between them owned by the caller. `PrepareUpdaterRefresh` keeps the process-ending and version logic. It returns an optional `UpgradeDownload` (URL and target path) only when a refresh is due. `InstallUpdater` then installs from the file at that path. `CUpgradePrompt::Conclude` puts a `CDownloadDlg` between them. I could instead pass a progress callback into the installer, but then the installer keeps the network code and the uikit headers. Keeping the installer on a plain file keeps it a pure verify-unpack-move step.

Once the download happens elsewhere, the installer cannot tell "the fetch failed" from "the file is missing". A stale `Download/Upgrade.zip` from an earlier check could then be picked up as this check's package. So `PrepareUpdaterRefresh` removes any earlier copy of the target before returning it. After that, a failed fetch leaves no file, and the read failure becomes the "无法下载升级程序的更新包，请稍后再试。" message. `Install` still removes the package either way. I no longer use `JoinPlainName`, and I build the path in `PackagePath` on the assumption that the description already insists on a plain file name. I still need to look at the description parser to confirm that. The prompt ignores the dialog's result, because the install step decides the outcome from the file.

In the tests, a small helper plays the dialog's part: prepare, download with a null-window callback, install. It also reports whether a fetch was offered. In the newer-updater table, the fetch should happen exactly when the row expects a replacement. In the refusal test, a correctly signed package sits in Download beforehand. The refresh must still refuse the wrong served package, keep the old updater, and leave neither staging nor `Upgrade.zip` behind. The test that ignores an earlier description should now assert that no refresh is offered at all.